The machining-time estimate settings dialog (the IDD 166 screen) has no test coverage in the condition-dialog suite and no reference picture. I want tests that pin down its behaviour. When the machining-time file is missing or is the wrong size, the dialog should open with the built-in values and warn the user once that the file is bad. When 登　録 is pressed, it should write a complete, correctly sized table of four records that reads back cleanly. A corrupt file must never leave operators with garbage estimates.

The condition-dialog tests already cover centring and other settings screens that save fixed-record files. The time-estimate dialog, CTimeEstimateDlg, has no coverage, and neither does its handover file, kMachiningTimeFileName. That dialog loads a four-record table with ReadMachiningTimeTable. Each record holds a rapid rate, a machine number and a time factor. The risky case is a file that exists but has the wrong size. The dialog has to report it, show defaults and avoid corrupting anything until the user deliberately registers.

I'll write "short" (5 bytes) atomically into the data root to simulate the bad file. Inside the WhenDialogOpens hook I'll check two built-in values on the grid. Row 3 column 0 should read " 14000" and row 1 column 1 should read " 11", which confirms the defaults were used rather than the broken file. Then I'll type "9000.7" into the first rapid-rate field. The field should accept it, and I'll check that it is stored as the integer 9000. The hook then presses Escape. The test assumes this path in the dialog maps to 登　録 and writes the table; that mapping needs a check against how the dialog treats Escape.

After DoModal returns, the test should expect exactly one message box, the one naming the bad file. The file should then read back without error. Record 0's rapidRate should be 9000, record 3's machineNumber should be 4, and record 2's timeFactor should be 1.0, so the other untouched records are written whole. Alongside this test, the definition-picture suite should capture idd166_time_estimate.png so the layout is pinned as well.